By default each settings window in the benchmark saves 5 times, which makes the settings part of a run longer than it needs to be. The default should be 3 saves per window, matching the default of 3 validation rounds. The header comment should state the same default.

Right now `Options::rounds` defaults to 5, and the header comment says the settings windows save R times each, "default 5". The validations default to 3 rounds of 3 seconds. The save path is being reworked alongside this. A write that meets another transaction's write is retried for up to kConcurrentWriteWait. A row now counts as held for good when the engine's message names no concurrent transaction, or when the same concurrent transaction is still in the way after another whole lock wait, and kLockWait drops to 2 seconds. So a contended save can probably take longer than before. With client counts going up to 64, five saves per window stretches the run more than it adds to the measurement.

I'm only changing the default and keeping the comment in step with it. R can still be overridden per run, so anyone who wants more saves can ask for them. Raising a timeout or trimming the client list would distort what the benchmark measures. A check should confirm two things: a run with no override has each settings window save exactly 3 times, and the documented default matches `Options::rounds`.